Choosing a new instrument stalls the synthesizer when its SoundFont was loaded as a cut. FluidSynth reads that instrument's sample data from disk while it holds its own lock, so a slow disk delays everything else waiting on that lock. The player wants to read a program's samples into memory ahead of time, on any thread, so that selecting the instrument afterwards only copies from memory. For that, the cut needs to know, for each kept program (every bank), exactly where in the real file that program's sample data lies. A file loaded whole needs no such information.

Today `SoundFontSubset::cut` reads only the four preset chunks (phdr, pbag, pmod, pgen) into memory, cuts them down to the kept programs, and notes where inst starts in `kept_from`. It walks past the other five chunks (inst, ibag, imod, igen, shdr) without reading them, because they are copied unchanged into the cut. So the subset knows which presets it keeps, but not which instruments they use or which samples those instruments play. Without that, nothing can say what to read ahead for a program.

I'll read inst, ibag, igen and shdr into a new `InstrumentChunks`. imod is read into a throwaway buffer so that one loop over all nine ids can handle every chunk the same way. The `kPresetChunksLimit` check then covers all nine chunks, measured from the start of pdta, and `kept_from` is still set at the inst chunk, index `kPresetParts`. These chunks are small, and the file is already being parsed here, so I'd rather compute the ranges once at cut time and store them per program in `samples_`. Working them out later on every prefetch would mean parsing the file again. `samples_of(program)` returns the stored list, or a static empty one for a program that wasn't kept or for a whole file.

The walk is done by one helper, `generator_values`, used at both levels. It collects the values of one generator operator from a run of bags, and clamps each bag's generator index to the generators that actually exist. At the preset level it looks for generator 41 (instrument) across the bags of every cut preset whose program matches, in any bank. An instrument index only counts if `i + 1 < instrument_count`, because the next header's bag index closes the zone and the last header is the terminal record. At the instrument level it looks for generator 53 (sample), and sample indices must be below the shdr record count. If there are no sample chunks, or the first one isn't smpl, that sample is skipped.

The byte ranges depend on the sample type. For SoundFont 3 compressed samples (type bit 0x10), start and end already count bytes, so the range is start through end. For ordinary samples they count 16-bit points. I cover bytes 2·start through 2·last+1, where `last` adds the 46 points of silence FluidSynth reads after each sample, clamped to the chunk's last point. If an sm24 chunk follows, it gets a one-byte-per-point range over the same points, clamped to its size. Any range that is reversed, or that reaches past its chunk, is dropped instead of trusted.

The ranges are then sorted and merged, and ranges that merely touch are merged as well as ones that overlap. This matters beyond saving reads. The reader-side lookup only serves a read that fits wholly inside a single prefetched range, so a sample spanning two adjacent ranges must become one range. For the same reason the open-file reader for cut files has to stop buffering 64 kB reads and read exactly what FluidSynth asks for. Otherwise its reads would not match what was prefetched. The `ByteRange` type and the `samples_of` declaration belong in the header, and the player side needs its prefetch and drop calls.

Tests should pin down several cases. Presets of one program in two banks should be combined. Samples shared or adjacent between instruments should merge into one range. The padding should be clamped at the end of smpl. An sm24 range should appear alongside the 16-bit one, and a compressed sample should use its byte bounds as given. Out-of-range instrument and sample indices should be skipped. A program outside the kept set, and a whole file, should both give empty results.